The schema2 journal records still hold their text fields as plain std::string. Every other text field in the schema is meant to use the schema's own text type. ProspectedAsteroid and its MaterialsItem should match, so that text fields decode and compare the same way across all records.

Today ProspectedAsteroid stores Content, Content_Localised, event, MotherlodeMaterial and MotherlodeMaterial_Localised as std::string or std::optional<std::string>. Its nested MaterialsItem does the same for Name and Name_Localised. The sibling records such as UseConsumable, Synthesis and BuySuit are moving to Text, and this file would otherwise be the odd one out. I keep the structure as it is. Optional fields stay optional, and Proportion, Remaining and Timestamp keep their types. Only the string type changes, to Text, so that the VELK_RECORD bindings treat every text field the same way.

The VELK_RECORD field lists probably need no edit, because they name members, not types. I still need to check that the record macros and decoders accept Text inside std::optional and std::vector. Any consumer code that reads ProspectedAsteroid fields as std::string, for example comparisons against MotherlodeMaterial or Content, needs a look. A test should decode a sample ProspectedAsteroid event twice: once with the optional localised and motherlode fields present, and once with them absent. It should check that the Materials names and proportions decode as before.